The info-bar prompts and undo step names for the edit modes are written out in more than one place. The mode prompt lookup sits in the app command layer, while the unit tools keep their own copies of the same strings. These copies can drift apart, as "Select Unit To Move." already exists twice. Every prompt and step name should come from one source.

Right now `MoveUnitTool::LeftClick` sets the info text to `MoveUnitPrompt`. That is a header constant holding "Select Unit To Move.". The same text is also hard-coded in `ModePrompt(EditMode::MoveUnit)` in the edit commands file. The other unit-mode prompt constants except `MoveTargetPrompt` duplicate `ModePrompt` in the same way, and the StepName strings are literals.

I'm moving the prompt lookup into a shared edit-layer names header. `ModePrompt` goes there next to the step names, so the edit tools can use it without reaching up into the app layer. Here the tool calls `ModePrompt(EditMode::MoveUnit)` in both places: when a stale pick is dropped and after a finished move. It keeps wrapping the result in `std::string`.

`ModePrompt` will probably return a `std::string_view` now, not a `const char*`. So `EnterMode` needs an explicit `std::string` conversion. The test should switch from `EXPECT_STREQ` to `EXPECT_EQ` and still pin the exact Stakes, MoveUnit and empty ZoomPick texts.

`MoveTargetPrompt` is also being removed. I still need to check where it is used and where its text now comes from.